The race trigger's camera-view lookup for a car returns the local player's index, not the view that car's camera actually draws into. Triggers that switch a car's view, such as the drag strip's camera trigger moving to fixed or static set-ups, need to target the right view.

Right now gaRaceTriggerRace::cameraView looks up the local player for the car and returns getLocalIndex(), or -1 if there is none. That is the player's slot in the local list, not a property of the camera. The view the car is seen in belongs to its camera controller, which holds a view pointer whose playerIndex names the view it draws into. If the two numberings ever differ, or a car has a controller but no local player, triggers act on the wrong view. So I'll read the car's camera controller through cameraController(car) instead, which needs the cameracontroller header included. If there is no controller, or it has no view yet, I return -1.

I'm not mapping through local players and then searching for the matching controller. The controller is the thing that actually owns the view, so reading from it directly is simpler. A test should load the strip, check that the local player's controller reports the game's view, and check that a camera trigger switches that same view to a fixed set-up.